The triangulate command can only produce the plain constrained Delaunay triangulation of the input sites. It has no way to ask for a quality mesh, where triangles are refined until they meet a minimum angle and a maximum area. Users who need a mesh for simulation also cannot write it to a mesh file. We want options for an angle bound, an area bound, a mesh file (.node/.ele with .poly, .vtu or .msh), and statistics printed to standard error. Without these, the core library's refinement is out of reach from the command line.

Right now triangulateAndWrite handles a grid run separately. Otherwise it opens the -o output file first, so that an unusable path fails before the long work, and then calls triangulateInput on readInput's result and writes the shapes. Refinement already exists in the core as EdgeAlgebra::refine, which takes coordinates, segments, holes and a Quality. The command line never reaches it. The parser is being extended with --min-angle, --max-area, --mesh and --stats. It also gets refines() and writesShapes() helpers and a formatGiven field, so this file only needs to act on those decisions.

I'll add refineInput next to triangulateInput. It starts from a default Quality and overrides minAngle and maxArea only when they were given, and then calls refine. Segment problems should be reported the same way triangulateInput reports them. So I catch std::invalid_argument and, when there are segments, rethrow it as an InputError through describeSegmentError. When there are no segments, the error is unrelated to segments and should pass through unchanged. The mesh file gets the same treatment as the -o file: a MeshOutput is opened up front when meshPath is set, before the input is read. A bad mesh path therefore fails early, and the file only replaces its target once it has been fully written.

When refines(command) holds, I refine, write the mesh file (passing the input holes), and print the stats if asked. The stats go to standard error, so standardError has to be passed down from runTriangulateCommand. The stats need the count of input points, which is coords.size() / 2. If writesShapes says no shapes are wanted (a mesh file was given, with no format and no -o), I return early. Otherwise I convert the mesh with meshShapes, which marks circlesInPicture false so the SVG isn't buried under circumcircles. The existing output path then writes it like any other shapes. I'm not reusing triangulateInput for this: refinement adds new points and returns a Mesh rather than shapes, so it needs its own path. --voronoi together with refinement is already rejected in the parser.

Tests should cover several things. A bad --mesh path has to fail before any input is read. A mesh-only run must print nothing to stdout. Adding --format or -o must bring the shapes back. --stats output has to appear on stderr. Crossing segments during refinement must give the same named error as in plain triangulation. And a refined SVG should contain no circles.